When no sound output device is present and nothing is being recorded, opening the sound output still creates the loopback device whose output is thrown away. Its context clears roughly 8 MB up front, a cost that every game pays, even one that never plays a sound. The discarded output should instead be created only once something actually needs a context: a sound being loaded, music starting, or the audio engine setting up its sources. The console line announcing that there is no device should still appear at open. Sounds that are played afterwards should behave exactly as they do today.

Today SoundOutput_Open handles a failed OpenDefault by printing the "No sound output device" line and falling back to OpenLoopback. It then makes the context current and calls alutInitWithoutContext, all in one go. The loopback context is the expensive part, and in this case nobody hears its output. So I want Open to record that the device is deferred, in a putOff flag, and return true without making it. A repeat call to Open should also report success while putOff is set, because "no context yet" is not a failure here.

For the deferred path I'm adding SoundOutput_Ready. If putOff is set, it clears the flag, calls OpenLoopback, and on success runs the same make-current and ALUT setup. I'm moving that setup into a MakeCurrent helper so Open and Ready share it. Ready returns whether a context exists. Clearing putOff before the attempt means a failed loopback open is not retried on every call. Reset must clear putOff as well.

The other option would be to keep eager creation and just make it cheaper, but the cost sits inside the context itself. Deferring it is the only way to avoid it. Every place that makes something on the context has to call Ready first:
- SoundHardware::Load,
- PlayMusicFile before it creates the player,
- Audio_Init for the new engine, which builds sources at once,
- the streaming helper HasContext.

CheckErrors runs every frame even when there is no context, so it has to skip when alcGetCurrentContext is null. Otherwise alGetError would run without a context.

The test should check several things with no device and no recording:
- The console line still appears.
- The older layer reports kind None and has no current context.
- A few frames run without any console output.
- The first Load makes the context Loopback, and the tone plays and then stops.
- With the engine enabled, the context exists right after init.